Deployment misbehaves when a caller sets chunk or batch sizes at the edges of their range. A chunk size of 0 divides by zero. A chunk size near 2^64 makes the chunk count wrap, so nothing is written. A huge batch size makes the shared worker pool try to grow to that many threads, even when the program has only a few chunks. Every setting from 1 to 2^64−1 should write every program byte correctly. A size of 0 should be rejected as a broken invariant before any request is sent, with a clear message.

In the chunked write loop, `total_chunks` is computed as `(program.size() + chunk_size - 1) / chunk_size`. With a chunk size of 0 that divides by zero. With a chunk size near 2^64 the sum wraps to a small number, so the count comes out as 0 and the function returns without writing anything. `batch_pool(batch_size)` grows the shared pool to the configured batch size, not to the number of waits a batch can actually hold. A `batch_size` of UINT64_MAX then asks for an absurd thread count, and on a 32-bit size_t the cast would truncate. The `reserve` call already clamps with `std::min(batch_size, total_chunks)`, but the pool call does not.

I will round up with division plus a remainder check, which cannot overflow. I will compute `largest_batch` once as the smaller of batch size and chunk count, and use it for both the pool and the reserve. Inside `batch_pool` I will also clamp to SIZE_MAX before the cast, so the narrowing is explicit. I could instead clamp the settings silently, but a zero size has no meaningful reading. So at the top of `run()` I will throw a Panic with a new `EMPTY_CHUNKS_OR_BATCHES` message, before `check_program_size` or any RPC call. The per-chunk offset, `i * chunk_size`, stays below the program length, so it does not overflow once the count is right. The final chunk's end needs a look to confirm it is clamped to the program size.

Beyond this file, the header's doc comments need "at least 1" on both settings. The `deploy_program` contract should list the new Panic, and the message constant has to be added.

Tests should use a 3701-byte program and check four cases: chunk UINT64_MAX writes one chunk at offset 0; chunk 3702 writes one chunk; batch UINT64_MAX with chunk 3700 writes two chunks in one batch; batch 1 gives two batches. Each case should check the exact write transactions and the order of RPC methods. A second test should show that either size at 0 panics with the exact message and no requests.